There is no way today to ask which catalog release is the newest firmware for a given keyboard model. Callers need a single, well-defined pick of the newest release for a model. The pick must hold even when a version code is malformed or a model has no catalog name.

FirmwareRelease today only carries a name and a version code, and version() parses that code through FirmwareVersion::fromHexCode, returning none when it does not parse. Nothing picks the newest release of a model out of a catalog list, so any caller doing that would repeat the name matching and the comparison by hand. I want one static latest(model, releases) on FirmwareRelease. Putting it in the catalog adapter instead would tie the rule to I/O. I forward-declare KeyboardModel so this header does not pull in the model's header, and I include vector for the parameter.

The rule needs to be exact. A release matches when its name is the model's catalog name, then "_", then only digits, and zero digits also counts. Among matches, the first one with the highest version code wins. If the held release's code does not parse, it counts as 0. A newcomer whose code does not parse never replaces the held one. A model without a catalog name gives none, and so does a list with no match. Tests should pin all of this down: ties keep the first, an unparsable first release can be overtaken, a suffix containing a letter does not match, the bare "name_" matches, and an empty catalog name gives none. Where the catalog name lives on KeyboardModel still needs checking.